The sources use two formatting styles. Some files use two-space indentation, one-space access labels and one-line function bodies. Others use four-space indentation with braces on their own lines. The whole project should follow one consistent style, so that reviews show real changes rather than whitespace noise.

ParamSnapshot is currently written in the old compact style. Its access labels are indented one space, its members two, and Exchange sits on a single line that runs long. The neighbouring code I am touching does not yet consistently use the other convention: a four-space indent, access labels flush with the class, single spaces before trailing comments, and function bodies broken onto their own lines. The test files and the limiter code have the same mixture. This looks like a formatter configuration applied to only part of the tree, so I am reformatting the whole project in one pass rather than file by file.

In this file only whitespace and layout change. Load stays on one line because it fits. Exchange gets a braced body because it would exceed the line limit. The relaxed memory ordering, the noexcept specifiers and the comment text all stay exactly as they are. Nothing needs a new test. The existing suite should still build and pass unchanged, which confirms the reformat changes no behaviour.